A settings value containing a zero byte gets written to the INI file as it is. Reading that key line back then gives a mangled value or a surprising one. A key line damaged by a zero byte should read as absent so the default applies. Saving such a value should be refused with a clear message, the same way values holding line breaks are refused today.

Right now IniFile::value finds the section, finds the key line and hands its text to valueOf, whatever characters it holds. setValue refuses a value that contains LF or CR, throwing a QvError made of QvText::unableToWrite(m_path) plus a note that the value of the key holds a line break. Anything else is quoted and written. A zero byte therefore gets through on write, and on read it becomes part of the value. Such a value cannot round-trip cleanly, and it is a sign that the line is damaged.

In value I will treat a found key line whose text contains a zero character as absent. That way callers fall back to their defaults. This check covers only the key's own line. Other keys, and zero bytes in other sections, read as before. In setValue I will add a second refusal next to the line-break one, ending in "holds a zero byte". Then the file is left untouched and nothing is written that would read back as absent. Tests should check a percentage value with an embedded zero that falls back to its default, a damaged separator line next to a good colour line, the exact error message on save with the file bytes unchanged, and that a damaged key line is replaced cleanly on save.